The gateway search and the Ethernet configuration dialog take the whole application state. They also treat the fixed-address flag as an integer that is compared with 1. Each should depend only on the few values it actually reads or changes, with the flag as a true boolean. That keeps the network code apart from the app layer and easier to test. The CLI search command has to follow suit.

Right now the search command sets `state.directAddress = 1` and passes the whole `AppState` to `GatewaySearch::open`. Inside, `open` and `refresh` test `directAddress == 1` and read `gatewayIp`. `clickRow` writes `gatewayIp`, and `signIn` reads only `model`. So the network layer includes the app header just to reach three fields. I am narrowing these calls to plain parameters: a bool and the IP string for `open`/`refresh`, the IP string by reference for `clickRow`, and the `GatewayModel` for `signIn`. `EthernetConfiguration` changes more than one field, so it gets a small struct of references instead.

In this CLI file that means assigning `true` and calling `open(state.directAddress, state.gatewayIp)`. The `TransferRun` header is included from its place under `app/` now. Other callers of these methods and the `AppState` field type need a look. The tests should pin down that a fixed-address open queries once and completes. They should also check that a click writes the IP and that sign-in rejects a mismatched TCP model.